Switching between the bid tab and the message tab leaves the window out of step. The mark-as-read and mark-as-unread commands stay enabled on the bid tab, where they don't apply. The folder tree doesn't always repaint when the message tab comes back. The bid tab can show leftover transaction entries when no bid is selected. Choosing "show bid tab" or "show message tab" from the View menu runs the tab-switch handling twice. After any switch, the visible controls and enabled commands should match the current tab.

Right now the read commands (ActionNaviUnsealing and ActionNaviUnunsealing) are enabled or disabled only in TreeViewNaviChange, based on whether the listed folder is a received one. PageControlMainChange toggles the other tab-dependent commands but never these two. Their state therefore survives a move to the bid tab. I'll move that rule into updateReadCommands. It requires the message tab to be current (index 1) and the current folder of TreeViewNavi to have kind 0. Both TreeViewNaviChange and PageControlMainChange will call it, so a tab switch and a folder change go through the same check. A null current folder has to count as "not received".

The repaint problem comes from calling TreeViewNavi->update(). That repaints the item view's frame, not its viewport, which is where the items are drawn. Calling viewport()->update() fixes it. On the bid side, if currentBidItem is null when the tab is entered, I'll call clearBidNaviPanel so the panel doesn't keep showing stale content. When a bid is selected, I'll leave the panel alone.

The menu lambdas call setCurrentIndex and then PageControlMainChange directly. Since currentChanged is already connected to PageControlMainChange, a real page change runs the handler twice. I'll use a small shared helper instead. If the page is already current, it calls the handler once as a refresh. Otherwise it only sets the index and lets the signal do the work. I prefer this to dropping the direct call, because setCurrentIndex to the same index emits nothing and the menu item would then do nothing. Tests should check that each menu action runs the handler exactly once, whether or not the page changes. They should also check that the read commands follow both the tab and the folder kind across switches.